The models and the calculation layer guard their shared state with Qt's mutex classes, while the rest of the concurrency code already relies on the standard library's atomics. The wish is a single locking vocabulary built on the standard library across the calendar model, the search model, the calculation code and the test log capture helper. The locking behaviour should stay exactly the same, with the same regions guarded and the same deadlock-freedom, so that no one has to keep two sets of primitives in mind.

In the calendar model, m_stateMutex guards the calculation pointer and the active month. It is taken briefly in calculation(), setCalculation(), activeMonth(), setActiveMonth() and at the top of updateEntriesAsync(). m_mutex is held by one computation from start to end, and m_stop is raised first so a running one can quit early. All of these are plain scoped locks. Nothing unlocks or relocks partway, and nothing locks recursively. Each scope is short-lived or is a single long hold. So std::lock_guard over std::mutex is a one-to-one replacement, and I don't need std::unique_lock anywhere. The const getters lock m_stateMutex, so the member has to stay mutable, and it does as a std::mutex. m_mutex is only ever locked in non-const code. I should check that no code path re-enters either lock while holding it. QMutex is not recursive by default either, so that constraint hasn't changed, but it's worth a look.

The headers have to swap <QMutex> for <mutex> and change the member types. The search model, the Calculation class with its file-scope liveMutex, the per-object m_mutex, and the test LogCapture helper with its function-local static all get the same treatment, so no Qt mutex is left behind. Calculation's header probably needs the same edit. Existing tests for cancellation, lease handling and log capture should keep passing unchanged. One worthwhile check is that setting a new calculation or month while a computation runs still stops and restarts it without deadlocking.